When a NEC deck is read, a field with stray text in front of its number is accepted anyway: the reader skips ahead to the first character that could start a number and parses from there. Such a field should be refused, so that a malformed deck fails with a clear error instead of loading values the user never wrote.

Today NextField cuts the field at the comma. It then looks for the first character from kNumberStart, which is signs, the dot, digits and E/e, and returns everything from that point. So "x1.5" is read as "1.5". Worse, a word such as "Wire" becomes "e", because E and e are in the set. The deck reader around this is getting stricter: it now refuses cards it does not know. Skipping any leading junk in the fields undercuts that. The fix is to trim only blanks, leading and trailing, and to hand the rest to FieldNumber unchanged. FieldNumber then accepts or refuses the whole text. I drop kNumberStart, because nothing else needs it.

A field made only of spaces still gives an empty string. Trailing spaces are now removed too, so padded numbers still parse. Only spaces are trimmed, not tabs. I need to check whether NormalizeNecFields already turns tabs into something else. Tests should pin three cases: a field with letters before a number is refused with the "not a number or out of range" error, a number with blanks around it still parses, and a blank field stays empty.